Every synth panel (VCO, VCF, LFO, envelope, delay, output, velocity-to-parameter, bend range, transpose and the others) redraws its frame and captions itself each time it repaints, and each marks itself opaque on its own. The panels should share a single painting path for this static artwork, so that it behaves the same across all panels and stays consistent.

Today each panel, including Kesmar_Gui_VeloToParamPanel, calls setOpaque (true) in its constructor and overrides paint to draw paintFrame, plus captions or divider lines where it has them. Every panel repeats that setup. I want the shared base to own the paint entry point and the opacity decision, probably so it can draw or reuse the still artwork in one place. Each panel then only supplies what is static by overriding paintStill. The drawing code itself stays the same, so the frame, the caption placements and the divider x positions 0.0784 and 0.5229 are unchanged.

The rename has to happen in every panel at once, along with the header declarations. Portamento's header moves the override into private, and the other headers need the same edit. I also have to drop every setOpaque call, so that no panel overrides what the base decides. It still needs a check that the base really sets opacity and calls paintStill. Otherwise panels would silently stop painting. A test should render each panel and compare it with the previous output, and it should check that the panels are still opaque.